Scripts that call ExecGetInfoFromCert or ExecGetInfoFromSignedData on the web agent control get nothing useful back today. Both methods are declared in the control's dispatch table with their IDs, names and signatures, but no handler is wired up, so a page cannot read information out of a certificate or signed data it has loaded. Both calls should work like the other methods: take the info selector and fill the out parameter with the result.

In CWebAgentCtrl::Table(), entries 24 (ExecGetInfoFromCert) and 28 (ExecGetInfoFromSignedData) each declare a long return and the arguments kLong, kVariantOut, but their handler is nullptr. The neighbouring setters (SetCertDataBin, SetCertDataBase64, SetCertDataHex, SetSignedDataBase64, SetSignedDataBin and SetSignedDataHex) each have a lambda that forwards to a member of C and wraps the result in Long. Those two entries are the gap. The setters load data, but there is no way to query it afterwards. How the dispatcher treats a nullptr handler still needs a look. Whatever it does, the caller does not get the info.

I'll give both entries the same kind of lambda. Each one reads a.Long(0) as the info selector, passes a.VariantOut(1) so the method can write its result back through the out parameter, and returns Long of the result. The declared IDs, names and argument lists stay as they are, so existing callers are unaffected. This needs C to really have ExecGetInfoFromCert(long, VARIANT*) and ExecGetInfoFromSignedData(long, VARIANT*) members with those signatures, so I have to check or add them. Those members probably go through the crypto core, which may need initialising first. The new crypto_core::Init(), which reads the config and runs QXInit, likely belongs on that path. Tests should pin down three things. Calls by dispatch ID 24 and 28 reach the members. The variant out parameter is filled. Calling before any data has been set returns an error code rather than crashing.